The end-to-end test that kills the watcher at random moments while it overwrites PDFs in place does not show that a kill ever lands during a save. Its kill delays come from a fixed window that has nothing to do with how long the run really takes. On a fast or slow machine every kill can land before any work starts or after all of it is done. The test should adapt to the real processing time. It should prove that some kills interrupted a save and that the source still survived whole, and it should report what it observed.

Right now the test makes four plots from fixed seeds starting at 3000 and copies them into the inbox. Then it runs 25 iterations. Each one starts the watcher with --watch, sleeps a random 0–900 ms, sends SIGKILL, and checks that every source is either fully cropped or still the untouched original. At the end it asserts that both outcomes happened at least once. Nothing checks that a kill landed while the cropped output was being written. That is the dangerous moment for an in-place overwrite, and it is the case the test is named for. The 900 ms bound is also a guess. If cropping four files takes much less or much more time, the random kills crowd into one phase and the test proves little.

First I want to measure the window instead of guessing it. I pull the copy loop into a refill lambda and fill the inbox once. I time an undisturbed watcher until the log contains "] cropped" exactly `files` times, then kill it. That elapsed time becomes span_ms and the upper bound of the delay distribution. I also switch the seeds to 20000+i. Larger plots probably make each save take longer, so kills are more likely to fall inside a write. That the seed sets the size is an inference about make_plot that I should confirm.

Second, I need a way to detect a kill that interrupted a save. The watcher probably writes to a ".tmp" sibling and renames it over the source. After each kill I scan the inbox for entries whose extension is ".tmp". Each one counts toward cut_mid_save and is removed so it doesn't leak into the next round. The existing per-file check then confirms the source is still whole or fully cropped. I need to check the watcher's real temp naming; if it differs, the count will stay at zero and the new expectation will flag it.

The loop then runs a minimum of 20 rounds. It keeps going until at least three mid-save kills are seen, with a hard cap of 80 rounds. Running longer is better than a fixed count that can miss the interesting case by bad luck. The cap keeps runtime bounded, and the final EXPECT_GT(cut_mid_save, 0) reports a failure if the window was never hit. The rng keeps its fixed seed, so the delays are reproducible for a given span, though the span itself depends on the machine.

Finally, I print a summary line to std::cout, which needs `<iostream>`. It gives the cropped, whole-original, and cut-mid-save counts plus the measured span. That way anyone reading the test output can see how well the kills covered each phase. The test should pin down three things: every source is always present and either whole or fully cropped, both end states occur, and at least one kill caught a temporary mid-write.